A scenario's value reports are laid out for whatever feature level the control unit had when the scenario was started. If the unit's feature level changes afterwards, later value reports still use the old layout and no longer match what the unit claims to support. Each report should follow the unit's current feature level.

Today `ControlUnit::setScenario` passes `featureLevel()` into `Stations::setScenario`, which stores it in `m_featureLevel`. `Stations::perform` then uses that stored value when it builds a `valueMessage` for a Value event. The scenario can run long after it is set, and `featureLevel()` is probably not fixed for the unit's whole life. Exactly what moves it still needs a look. So events performed later can use a stale level. I could refresh the stored copy whenever the level changes, but that means finding and hooking every place that changes it. It is simpler to stop caching the level. Instead, `Stations::due` will take the level as a parameter and pass it down to `perform`, and the member goes away.

Both call sites in `ControlUnit`, in `toPc` and in `fromPc`, will pass `featureLevel()` at the moment of the call. `setScenario` drops the argument. In `fromPc`, `due` runs before the incoming bytes are handled. If those bytes change the level, only events performed on a later call see the new level. Any other callers of `Stations::due` or `setScenario`, such as tests, need updating. A test should start a scenario at one feature level, change the level, and then check that a Value event fired afterwards comes out laid out for the new level.